Two statements in the ageing SQL builder don't match the project's formatting style. The declaration of the `cover` string runs past the line-length limit, and the last `bands` append is wrapped in an awkward place. Reformat them so the file passes the formatter cleanly. The generated SQL must stay exactly the same.

In ageingStatement, the statement that appends the final band column to `bands` is split mid-expression: the `"], "` literal sits alone on a continuation line. The `cover` initialiser puts the declaration and the whole `SELECT g.*, CASE WHEN g.balance > 0 ...` literal on one line, which is probably longer than the column limit. Both are layout problems only. The fix is to wrap them the way the formatter wants. `bands +=` stays on its own line with the whole right-hand side on the next. `std::string cover =` breaks before the string literal.

I am not splitting the string literal into adjacent pieces or renaming anything. The generated SQL text must stay byte-for-byte identical, and a plain re-wrap guarantees that. Nothing around these statements changes: the loops, `rounded`, `covered`, `titles` and the pushed lines all stay as they are. No new test is needed. Any existing test comparing the statement output should pass untouched, and re-running the formatter should leave the file unchanged.